The window «Динамик и усилитель» is made and owned by the loudspeaker page, and the page also keeps its inputs. Other parts of the main window need those inputs too: the netlist load's Le, the impedance export, and the Rт that variant 3 hands over. An Rт handed over before the window exists should still reach it. The main window should open this window the first time it is asked, over itself, and keep its inputs between openings.

Today the loudspeaker page does several jobs for the driver window. It opens it through showDriverWindow, it holds its inputs, and it takes variant 3's Rт through takeSenseResistor. The main window reaches into the page for these: the netlist's loudspeaker offer reads TabSheet3->driverInputs().le. TForm1 separately keeps a ToleranceWindow pointer, made when first asked for, and has a followRecords step. So the windows that follow the pages are owned in two places, and the driver inputs sit in a page that only some of their users belong to.

I'll move ownership into TForm1. A DriverLoadInputs member starts from defaultDriverLoadInputs(), and a FollowingWindows member replaces the lone tolerance pointer and probably takes over what followRecords did, which still needs a look. The page then only gets callbacks through setDriverLoad: one opens the window and one exports the impedance from the kept inputs. The two variant 2 Rвых hand-overs become a member array, so the page and later the driver window can both reach them. I considered leaving the inputs on the page and adding getters, but the window would still be tied to the page's lifetime.

The tricky case is variant 3's Rт arriving before the window is made. I'll always store it in driverInputs.rt, and forward it with takeSenseResistor only when following.made<DriverWindow>() returns a window. The includes also change to the widgets subdirectories. The bench should call openDriverWindow on the main window. Tests should check that an Rт handed over before the first opening shows up in the window, that inputs survive closing and reopening, and that the netlist uses the kept Le.